The join works out the output's format in pieces: the chosen colour type and depth, the stacking width and the scale side are each computed separately from the headers, some more than once. With entries about to be scaled while they decode, across plans must use the height entries are scaled to. The output format should be settled once, consistently.

Today plannedOutput takes the first header, applies the chosen format through outputFormatOf and widens it with stackWidth. The joiner keeps m_chosen, m_stackWidth and m_scaleSide as separate members and calls stackWidth twice: once for expectedOutput and again for the stack width. The across overload of planAcross takes a header Format as given, so a caller has to remember to apply the chosen format. When scaling, the plan should also use the scaled height rather than the entry's own. Probably that is the cause of mismatches once rows get scaled ahead of time.

I'll gather chosen, width and scaleSide into one value computed by outputRule from the headers and layout. stackedOutput derives the stacked format from a header entry plus that rule. A planAcross overload applies the rule's format and, when scaleSide is above zero, sets the header's height to it. plannedOutput keeps its signature but delegates to these, so its result should not change. The joiner will store the rule and pass m_rule.scaleSide to the carry filter and the source's scaleTo. A test should pin that an across join with scaling plans at the scaled height, and that with scaleSide zero the header's height is kept.